Every checkpoint save writes a full copy of each memory entry, even though most of those records already sit in the segment files. This makes checkpoints about as large as the data itself and makes each save slow. A checkpoint should be able to point to a memory's existing record in the segment files and copy only the memories whose records are not known. Loading has to follow those pointers back to full entries. Older checkpoints must still load unchanged.

At present, save_checkpoint encodes the whole state at kNewestCheckpointVersion. That version is the checksummed layout, which stores every memory in full, either in the original form or the extended one. load_checkpoint checks the checksum and then hands the source to decode_checkpoint with only the entry hook. The codec is getting a new checkpoint version, 4, with a third memory form that names a segment record (RecordRef). encode_checkpoint now takes an optional RecordRefs pointer, and decode_checkpoint takes a RecordResolver that turns a reference back into a MemoryEntry. This file is where both of those get threaded through.

I am adding a `const RecordRefs* refs` parameter to save_checkpoint, placed right after the state, and passing it to encode_checkpoint. A pointer fits better than a reference because a caller with no refs can pass null, and the codec then writes every memory whole. load_checkpoint gets a `const RecordResolver& resolve` that is passed straight into decode_checkpoint. The create-directories step, the before_replace hook, and the checksum-mismatch path all stay as they are. Every caller of both functions needs a look, because the signatures change. The refs map probably has to be maintained wherever the state is applied, but that work belongs elsewhere.

Edge cases follow from how the codec behaves. A memory with no ref is still written whole. A version 4 file read without a working resolver fails with a "reference to a segment record" error, so load_checkpoint must not swallow that failure. It should come back as a serialization error, just as other decode failures do. Tests should pin the exact v4 bytes and confirm that the resolver is asked for each referenced id.